Passwords that contain characters beyond ASCII are written into the encrypted copies as raw UTF-8 bytes. For AES-128 security, readers that follow the PDF rules convert a typed password to PDFDocEncoding before they check it. A person who types such a password can therefore fail to open the copy, for example "Grüße" or a password with a euro sign. Each password should open the copy exactly as typed, in both AES-128 and AES-256 modes. A password that AES-128 cannot represent should be refused with a clear error that points to AES-256, not applied wrongly.

SetNewSecurityData currently takes the open and permissions passwords from the record with PasswordFromRecord and stores them in NewSecurity unchanged. It falls back to the open password as owner password, or to RandomOwnerPassword when neither password is given. The strings arrive as UTF-8 from the data source. ConfigureEncryption then hands them to QPDFWriter, which uses them byte for byte. With revision 4, the AES-128 handler that a 16-byte key selects, readers convert the typed text to PDFDocEncoding before hashing it. So any non-ASCII character produces a key the reader never reproduces. With revision 6, the AES-256 handler, readers take the UTF-8 as it is. libqpdf does the same and applies no SASLprep, so nothing needs to change there.

I want the revision to be decided from the key length in one place, through RevisionOfKeyLength: 6 for kAes256KeyLength and 4 otherwise. A single conversion step, PasswordBytesForRevision, then turns the typed password into the bytes the handler expects. From revision 5 on it returns the text unchanged. Below that it calls QUtil::utf8_to_pdf_doc and returns nothing when the conversion fails. A failure means the input is not valid UTF-8 or contains a character outside PDFDocEncoding. Putting this in a helper keeps it testable and lets other callers share the rule. When the conversion fails I raise a new error, kErrorPasswordOutsidePdfDocEncoding, rather than write a copy nobody can open. Its registered text names AES-256 as the way out.

There is a subtle point in the owner fallback. When only an open password exists, the owner password must be the already converted user password, not the raw open password. Converting it a second time would be wrong. The random owner password is left as it is. The empty user password converts trivially. The data-source side probably should reject unrepresentable characters earlier, with column and line context, so the run stops before anything is written. That check needs its own PDFDocEncoding character test and a flag for AES-256 mode. Its character table and libqpdf's conversion must agree; that still needs a look. While I am here, I also add ExtensionLevelNeeded. It reports that AES-256 needs PDF 1.7 extension level 8, because forcing a lower version would make the writer drop the encryption. Its callers still need a look.

Tests should pin down three things. First, an AES-128 copy secured with "Grüße"-style and euro/Œ passwords reports R 4 when qpdf opens it with the PDFDocEncoding bytes. Independent readers given the typed UTF-8 (mupdf) or the PDFDocEncoding bytes (poppler's programs) should open it. Poppler's programs given the raw UTF-8 bytes should not. Second, an AES-256 copy with Cyrillic and Greek passwords reports R 6 and opens with the UTF-8 as typed. Third, the password records keep the typed UTF-8 and not the converted bytes, and a wrong password still fails.